The shape-answer parser keeps its own private copy of the rule for reading typed numbers: either "," or "." as the decimal mark, the whole token consumed, and a finite result. The edit-script parser has the same rule. The two copies can drift apart, so a value accepted in one place might be rejected in the other. Typed numbers should be read one way everywhere.

Right now the shape-answers file has a local Number helper. It copies the token, turns commas into dots, and runs std::from_chars. It rejects the token if parsing fails, if anything is left over, or if the value is not finite. The edit-script code has a Number helper with the same body inside its anonymous namespace. Whenever one copy is changed without the other, a shape dialog and a script disagree about what counts as a number. I want one definition. The script side already owns the rule and its comment, so I move that body into a public ScriptNumber declared in edit_script.h. The script's own Number becomes a thin forwarder so its callers stay untouched. The shape parser then calls ScriptNumber.

In the shape file I drop the local Number and the charconv include, which only that helper needed. I include edit_script.h. I add cstdio, which the remaining code probably needs now that charconv no longer pulls it in, though that still needs a check. The range check against field->Min and field->Max, the Whole check, and the error text all stay as they are. Tests should pin that "1,5" and "1.5" read the same in a shape dialog. They should also check that trailing junk, an empty token, and "inf" or "nan" are rejected. A whole-number field should still refuse "2,5".